When a menu command such as Beenden is chosen while the bottle is spinning, the bottle keeps turning behind the confirmation dialog. The spin can even finish while the question is still open. Any menu command that asks something should hold the spin on its current frame while the dialog is up. If the user answers No, the same spin should carry on from that frame.

Right now a menu action like Beenden1 opens its QMessageBox while the board's act animation keeps its timer running. The modal dialog runs a nested event loop, so the frames keep advancing underneath it. The game state still says Spinning, but the bottle moves on while the player is deciding. What I want is to hold the animation before any menu command opens its dialog and resume it afterwards if the command is cancelled. A true stop and a pause need to be different operations. FrameAnimation::stop() now clears stepsLeft_ as well as stopping the timer, so it means "end this spin for good". The hold therefore has to stop only the timer and keep the remaining steps for the resume. If the answer is Yes and the program closes, nothing should restart.

The test drives a real spin by clicking act with two players in game. Inside the modal handler it records whether act is still running and waits 100 ms, which is longer than a frame, before clicking No. It then checks that act was not running during the dialog and that currentFrame() is unchanged. After No, it checks that act is running again and that state.Spinning is still set.